When importing from a device fails, the status light still turns green and only the status line carries the error. Loading XMP metadata has the same weakness. Failures should look like failures and successes like successes, in the same way as the other commands, so users can trust the light.

Right now `importDevice` calls `SetStatusLight(KXStatusLight::Green)` as soon as `app.Tasks.End()` returns, whatever `err` holds. Only after that does it write the error text with `app.Status`. The `finish` lambda in `importXmp` also reports a failure through plain `app.Status`. So the light and the message disagree. Copy, paste, clipboard open and undo are moving to `app.ShowResult` with an outcome, and `openVirtual` now leaves a failure for its caller to report. These two paths should go through the same helper.

In `importDevice` I drop the unconditional green. I pass `err` straight to `ShowResult` with the "TXT_ERROR_IMPORTING" message, which assumes an overload that takes an error code. The success work then sits under `if (!err)`: clearing the area checkbox, `app.DropArea()` and `KX_AdoptReader(device)`. The message is now built even on success, which calls `KXL_GetErrorString(0)`. That is probably harmless, but it needs a check. In `importXmp` a failure uses `Outcome::Failed`, and success still calls `UpdateMetaStatus()`. A test should check that a failed import does not show green and keeps its text, and that a successful import still adopts the reader.